The IA-32 decoder handles VEX, EVEX and XOP instructions only partly. Vector operands always decode as xmm registers, with no account of vector length, of the extra register bits EVEX provides, of opmask registers, of gather/scatter memory with a vector index register, or of embedded broadcast. The EVEX compressed disp8 is also read as a plain byte, so the printed displacements are wrong. Operands of vector instructions should decode correctly: registers from xmm up to zmm31, k0–k7 masks, VSIB addressing, broadcast memory, and scaled displacements. That way, AVX and AVX-512 code disassembles faithfully.

Right now DecodeOperand reads a method code from kOperandForms using the entry's form and then switches on the method kind. The SSE cases build registers from r.rm or r.reg plus 8 times the REX bit, and the class comes from SseClass of the size code. Nothing in that path knows about vector length, about EVEX.R'/V'/X high bits, or about opmask registers. SetDisplacement sign-extends whatever it reads, so an EVEX disp8 comes out as a raw byte when it should be multiplied by N.

The entries built from vector rows (simd_rows.h) set bit 31 of the entry and keep row bits in 28–30. For those entries I want DecodeOperand to branch early into a separate DecodeVectorOperand. That function takes its method from the row: legacyMethods when the family is legacy, vectorMethods otherwise. The indexes go into kVectorMethodTable. I could have packed these methods into kOperandForms, but the sizes depend on vl and W, and that table has no way to express that dependence. A separate path also keeps the legacy decode untouched. To reuse the ordinary kinds I am splitting the big switch out of DecodeOperand into DecodeByKind. The vector path can then fall through to it by default, and SizeOf stays the fallback whenever VectorBytes returns 0.

The sizes work like this. vl is 16 shifted by vectorLength, capped at 64. VectorBytes maps the new codes to byte counts. DupVector gives 8 at 16 bytes, which is movddup's quirk. ScalarByW and the VSIB codes give 4 or 8 by W. DoubleOperand gives 16 or 8 for cmpxchg8b and cmpxchg16b. The bytes then turn into units. 16, 32 and 64 map onto the unit constants, and the new kSizeUnit64Bytes covers the last one. VectorClass picks xmm, ymm or zmm from the unit. regHigh and rmHigh are added to the register numbers. Those state fields come from the prefix decoder and are probably zero outside EVEX, so the legacy SSE cases can add them as well. That still needs a check.

For memory, EVEX sets s.disp8Scale before DecodeMemory and resets it to 1 afterwards. The scale is the element size when EVEX.b broadcasts and the row allows broadcast, and the full operand size otherwise. SetDisplacement multiplies only when the displacement width is 1. A broadcast operand carries a flag, ptrSize set to the element, and the element count in byte 7 of value. VSIB needs its own decoder. With 16-bit addressing, or when rm is not 4, it falls back to ordinary memory. Otherwise it folds indexHigh into the index and stores the index register's class in byte 7. A dword index with W1 uses half a vector. A register form where memory is required sets kDecodeErrorRegisterForm. The mask kinds read reg, vvvv&7 or rm without REX extension. kKindVexReg with DwordOrQword gives a general register from vvvv&15. The ImmReg kind takes the high nibble of the immediate and masks it to 7 outside 64-bit mode.

Other code has to follow. The formatter must print {k}/{z}, rounding, and {1toN}, and the mnemonic table has to cover names beyond kMnemonicCount. The header needs kRegisterZmm, kRegisterMask, the new flags and the new kinds and sizes. The formatter also has to read VSIB byte 7 as a class when it names the index.

Tests should pin down these cases. An EVEX disp8 must scale: disp8 1 on a zmm load shows 0x40, and the same with broadcast of dwords shows 4. Registers zmm16–31 should appear through the high bits. ymm versus xmm must follow L. A VSIB gather should name its vector index with the right width for the W1 dword-index case. A mod=3 VSIB encoding must report the register-form error. Legacy SSE output must stay unchanged.